Non-ASCII text in the message header is mishandled. The sender's display name in From, the display names in To, Cc and a typed Reply-To go out exactly as typed. Raw non-ASCII or unquoted specials there break the header for receiving mail programs. A long Japanese subject is encoded but never folded, so it can exceed the line-length limit. Characters that the ISO-2022-JP conversion cannot represent are silently dropped. Names should be encoded or quoted as needed, long subjects folded, and the number of replaced characters counted so it can be reported.

Today add_from writes sender.display_name raw between "From: " and the address. add_reply_to in mode 2 appends options.reply_to_text untouched. The envelope builds To and Cc lines from entry.text as typed. Among the header lines, only add_subject calls encode_header_text, and it then emits the whole encoded subject on one line after "Subject: ". A long non-ASCII subject becomes one long run of encoded words, and nothing keeps that line within 998 octets.

I want the header code to only assemble text that is already in its header form. The sender's name gets converted once in make_envelope, which now takes the Charset, and is stored as sender_header_name next to the raw name. add_from uses the raw display_name only to decide whether the name part is there at all. Recipients and Reply-To go through address_header_form. Non-ASCII names become encoded words, and ASCII names with specials become quoted strings. Blind copies keep their text, since they never appear in the header. recipient_address still reads entry.text, so RCPT TO is unaffected. For the subject I call encode_header_text_counted and fold the result with fold_header_text, passing the width of "Subject: " as the starting column.

Counting replacements needs a channel. HeaderInputs gains a reference that add_subject and add_reply_to add to. message_header_text adds the envelope's own count into it. Staging carries the count for file names, and send_message seeds the total from that count and adds the body's count. smtp_session then returns that total, and its caller probably still needs updating to report it. Tests should pin a long Japanese subject folding with no line over 998 octets, a display name with a comma being quoted, a non-ASCII From name becoming an encoded word, and an unmappable character raising the count.